The picture search misses many JPEGs on today's pages. Names in capitals as cameras write them, such as C4.JPG, and names ending in .jpeg are refused. Links on a page that was reached through a relocation are resolved against the address first asked for, not the address the page finally came from, so relative links there go wrong. Both cases should be found like any other picture. The sandbox site that the tests search should expect these pictures so the behaviour stays pinned down.

The sandbox builder lays out a fake web that the search runs against, and each page marks which pictures a search should yield. In the club section, full/C4.JPG and full/c5.jpeg are placed on the page but not yielded. The comment there says capitals and .jpeg are never taken, so the model currently expects the search to skip them. In the moved section, the comment says the chain's page uses absolute links only, because links on a relocated page are resolved against the address first asked for.

The extractor is going to accept any-case .jpg and .jpeg names. The path-resolving function's contract is going to resolve against the address the page came from. So the model has to change with them, or the sandbox test will call real finds unexpected. For the club page, I wrap both pictures in yieldPicture so they become expected rows, and I rewrite the comment. Leaving them as never-taken decoys would contradict the new rules. The test's list of pictures that are served but never expected must drop C4.JPG. A separate check should confirm that C4.JPG shows up among the rows.

For the relocation chain, I add one picture to the mirror page, pics/r4.jpg, reached through a relative img src. It is only found if links are resolved against the final mirror address, not the first address in the chain. The comment above buildMoved should say that. The existing absolute-href case for r3 stays as it is. It is worth checking that nothing else in the model still assumes resolution against the first address.